The running terminal still lacks several features the old one had. Nothing in the assembly wires up the screen lock (from the menu or after idle time), the fast order window and its panel styles, or the "下单参数设置(&S)" dialog taking effect at once. The login notice, event log, about box, stop-loss and take-profit levels, bank-futures transfers, password change, settlement history and the margin-monitor site are also missing, and the saved menu-visibility switches are ignored. All of these should work in a normal session. A locked screen must refuse orders, and the startup self-check should report any of them left unwired.

Today the assembly builds the window, stores, conditional orders and order entry. It then attaches the grid actions, main menu and hot keys, hooks records, loads settings and adds shutdown steps. The comment on wiringGaps says outright that the screen lock and the fast order window are not listed yet. The main window context has no idle-lock check and no login notice. The order engine has no way to ask whether the screen is locked. The settings dialog item has no handler that applies changes to the live terminal. After loadAll, the menu's shown items are never reapplied from the loaded settings.

The main difficulty is ordering. The window context is built first, the engine and panel context in buildOrderEntry, and the lock controller only later in its own wiring. I don't want to reshuffle the build steps. The fast order logic needs the finished panel logic and panel, and the lock wiring needs the menu. So I will create the lock state as a shared ScreenLock member at construction. The engine (setScreenLocked) and the hot key services (screenLocked) can capture it from the start. The idle check from Timer1 becomes a shared std::function, and checkIdleLock calls it only once it is filled. The field order dialog works the same way: panelContext.openFieldOrderDialog captures a shared QPointer slot that buildFastOrderWindow fills, so an early call does nothing. Building the fast order window before panel logic exists isn't possible, so late-bound slots are the honest fix.

buildFastOrderWindow places the fast window in the "dckOrderBoard" dock. It also gives the hidden mnuSetStyle item a submenu of three styles, whose default action marks the style in use. Both can be absent: showDock tolerates a null dock, and markStyle stays empty when there is no style item. The fast window's key handler goes into the app event filter. HotKeyWiring also has to accept keys when the floating fast window is active, and attach the instrument picker and price overwrite to the fast window's edits. In loadSettings, after attachMainPanel, I lay out the fast panel and apply orderPanelSeq.defStyle. The second argument is style != 0, which I believe keeps the main panel's own start values (买进, 开仓) rather than the fast window's; that parameter's meaning in actBussFastOrder still needs a look. applyShownItems goes right after loadAll so the loaded showMenu and extra-menu switches take effect.

The settings dialog gets a callback through MainMenuActions. After 确定 it refreshes the panel captions, the notice switches and the window's grid settings, and reapplies the fast mode lock on the main panel. If the fast window exists, it enables or disables its fields by its isFast state. Everything else reads settings when it acts, so it needs no push.

SmallWindowsWiring covers the lock, event log, about box and levels. It must come before loadSettings because the levels file joins the settings steps. ServicesWiring covers the bank, password, settlement and margin-monitor items and their gateway answers. The login notice is a TfrmNoticeShow parented on the notice parent and deleted on close.

wiringGaps must name each new slot: the lock check with its filled idle function and controller, the login notice, the engine's lock guard, the fast window with its dialog slot and keys, the settings dialog, and the services' own gaps. A test should lock from the system menu and confirm the window hides and an order from the panel is refused with actOrder::ScreenLockedText and no new 委托 row. A wrong password must keep the lock and the right one must open it. A running terminal should also report no wiring gaps.